Photos shot with the camera held sideways or upside down load into the image box as the file stores them, not as they should be seen. EXIF orientation is ignored for both JPEG and TIFF pages. The box should always hold the picture upright, whether it comes from a file on disk or from pixels decoded elsewhere. Its metadata should still report the orientation tag the file stores. A later save should produce an upright image tagged as standing upright, so that viewers do not rotate it a second time.

Today finishLoad takes the decoded QImage as it comes and stores it in m_image. It then reads the EXIF, IPTC and XMP from the file bytes into m_meta. No step applies the orientation tag, so a portrait shot tagged 6 or 8 sits sideways in the box. Everything built on m_image sees it that way too, saves included. Both LoadFile and LoadDecoded go through finishLoad, so that is the one place to fix them both. LoadDecoded's contract also changes: its pixels are documented as being as the file stores them, and the box turns them upright.

I want orientation reading and applying in a small helper module with read(bytes, page), readFile(path) and upright(image, tag). The FreeImage in-process load path needs the same turn, and TIFF carries the tag in each page's own directory, so the lookup needs the page number. LoadFile passes std::max(1, PageIndex) and LoadDecoded passes 1. The metadata stays untouched, so ExifValueByName("Orientation") still returns the stored value. Whatever encodes from these pixels must write Orientation 1 and, probably, regenerate the thumbnail, so that code still needs a look. The TIFF decoder must leave rows as stored so the turn happens exactly once. Writing metadata back into an existing file keeps its stored pixels, so there the tag should stay.

Tests should cover all eight orientations on a JPEG built from a four-coloured picture. Each should check the loaded size and the quadrant colours, confirm the stored tag is still visible, and confirm a save writes Orientation 1 with Make kept and upright pixels. They should also cover TIFF pages retagged with tiffset for a few orientations, to show the picture is turned only once.